The scripted test server can delay an answer, throttle it, or drop the connection, but it cannot pause mid-body or hang forever while keeping the connection open. We need those scripted behaviours so tests can exercise client timeouts and stall detection.

ScriptedReply already describes how a canned answer misbehaves. stallMs delays the first byte, dropAfter closes the connection after a number of body bytes, and bytesPerSecond throttles the body. None of these covers a server that stops sending but keeps the socket open. That is exactly the case where a client has to rely on its own timeouts rather than a disconnect. I want two shapes: a pause partway through the body, and a total silence. For silence I give a negative stallMs the meaning "never answer", which saves adding a flag. For the mid-body case I add pauseAfter, which defaults to -1 to mean disabled like dropAfter, plus pauseMs, where a negative value means the rest never comes.

The code that sends the reply probably needs work next. It has to honour pauseAfter even when a throttle is active. It also has to keep timers and sockets alive rather than closing them when the wait is negative. It probably needs to decide what wins when pauseAfter exceeds dropAfter. Tests should check three things: a client with a read timeout sees it fire on the indefinite stall; a finite pause resumes and completes the body intact; and no close happens during a negative wait.